A JOIN message can only carry a player's name, so the server cannot tell two players who pick the same name apart. Nobody can keep a name or a leaderboard standing across visits. JOIN should be able to carry an optional player key after the name, separated by a zero byte. The key is 1 to 64 bytes with no byte below 32. Plain name-only JOINs must keep working. A malformed name or key must close the connection with 1007, as other bad input already does.

Today `parseclient` handles case 2 with a single `readtext` call over the whole message, limited to NAMEMAX. Any byte below 32 is refused, so a zero byte in a JOIN already closes with CLOSEINVALID. That makes the zero byte a clean separator: old clients never send one. I scan from index 1 for the first zero and take everything before it as the name. If a zero turns up, I read the key with `readtext` starting at the zero byte itself. That byte then takes the place of the leading type byte that `readtext` probably skips, so I reuse the same checks and don't write a second validator. A separate message type or a length prefix would also work, but it would mean two join paths for the server to keep in step. `CLIENTMSG` gets a `key` field that stays "" when none is sent, and PLAYERKEYMAX goes next to RESUMETOKENMAX.

The tests have to pin down the edge cases. A name followed by a zero and 64 key bytes parses into both fields. A trailing zero with nothing after it is an empty key and is refused. A leading zero is an empty name; the scan finds it at index 1, so the name length is zero and it is refused. A 65-byte key is refused. A second zero inside the key is a byte below 32 and is refused. The existing name-only cases, including a 29-byte name, should still pass. How the server uses the key for name ownership, the store and the leaderboard's unkeyed list still needs a look elsewhere.